Link jobs are identified by bare integers. A part-program request is 7, an edit-buffer request is 6, a busy pulse is 3, and so on. The tests compare posted jobs against these magic numbers, so nobody can read what a test expects without a lookup table, and a renumbering would break tests without anyone noticing. Each job code should have a readable name that the tests can check against.

The incoming-message tests check that a program change from the synthesizer on channel 3 posts job code 7 with partOrSlot 3, programChange 42 and toEditorFlag set. On channel 15 with no edit-buffer reception pending, they expect code 6. A program change from the host on part 2 also expects code 7. The numbers carry meaning only by convention. LinkJob.code is moving to a LinkJobCode enumeration with names such as kRequestPartProgram, kRequestEditBuffer, kBusyPulse and kTransportStart, so the plain integer comparisons here need to use the enumerators instead. Otherwise they either fail to compile or hide the intent. The same conversion is happening in the other suites: deferredJob7 becomes deferredPartRequest, JobOf takes the enum, and the expectations on targetSlot go away.

In this file, each numeric code maps to its enumerator: 7 is kRequestPartProgram and 6 is kRequestEditBuffer. Nothing else in these tests changes. The partOrSlot, programChange and toEditorFlag checks stay, and so does the check that the host thread does not wait for the reply. The enum probably needs to be printable, or at least comparable, inside EXPECT_EQ. gtest falls back to printing bytes for types it cannot print, so the comparison should still work, but a failure message would be clearer if the enum had a printer. That is worth a look. The tests should pin that each incoming route posts the right named job.